A workbook with hundreds of sheets makes the import dialog's sheet chooser unusable. The dialog should stay about as wide as its preview needs, list every sheet in a scrollable list, and show a sheet when it is picked there. The planned page count also undercounts. Sheets other than the one being previewed are not paginated the way the preview paginates them, so the total does not match what will print. The dialog tests should check both behaviours. They should also stop hard-coding column pixel widths and take them from the same font measurement the painter uses.

Today, the dialog's planned page count handles sheets other than the previewed one loosely. In the three-sheet workbook, previewing the first sheet gives 1 + 1 + 1 = 3 planned pages, while building all pages gives 5. The second sheet is probably taller than one page, yet it counts as a single page when it is not the sheet on screen. That is not what printing it would give. I want each of the other sheets broken the way the preview would break it, without keeping the breaks that were set for it. The three-sheet case then becomes 1 + 2 + 1 = 4. Selecting a sheet index that does not exist, such as 7, must still change nothing, so the count stays at 4.

The second problem is how the sheets are chosen. With a large number of sheets, the chooser has to be a scrolling list, and the dialog's size hint must not grow with the sheet count. I'll test 300 sheets, each a copy of a small three-row sheet. The test needs a workbook.xml listing "Лист 1" to "Лист 300" and a rels part pointing at matching worksheet parts. It then checks four things: the dialog's sizeHint width is under 1200, a QListWidget exists with 300 rows, setting row 250 makes the current item "Лист 251", and plannedPageCount is 300. That last check ties the list to the count: one page per small sheet. It also shows the planned total covers every sheet, not just the one shown. I put the width in the failure message so a regression reports the actual number.

The column geometry in these tests is fragile. mergeAcrossABreakIsDrawnOnce assumes column B starts near x = 150. chartsOnEveryPageAtTheirRow multiplies a literal 97.203125 per column. Both numbers really come from the default column width: 8.43 digits of the default 11-point font at 150 dpi. I'll add a small helper, defaultColumnPx. It builds an XlsxIStyles with one default XlsxIFont and asks iCharWidthPx from XlsxSheetPainting.h for the digit width. That way the test follows the painter if font measurement changes, instead of breaking on a constant. Column B's probe rectangle becomes the 41.67 margin plus one default column, plus 10 px inset. The chart frame's x becomes five default columns plus 40. The row arithmetic at 31.25 px stays as it is.

The chart fixture in sheetBook builds four parts by hand: the sheet rels, the drawing with a twoCellAnchor, the drawing rels, and the chart. The same parts are now needed by other tests, such as a hostile workbook with a chart anchored at extreme indices. So I'm moving that construction into a shared addChart in the fixtures, and the local kRelsHead constant goes away with it. Note the argument order: addChart takes corners as from-column, from-row, to-column, to-row. sheetBook's chartAnchor is given row first, so I have to swap the pairs when passing it through. Otherwise the chart lands in the wrong cell and the frame check fails for a confusing reason.

There are edge cases. The 300-sheet workbook is moderate on purpose. The many-sheets test checks layout and selection, not the package reader's limits; the fixtures cover that separately with a very long sheet list. Each sheet in this test has its own part path. That matters because a part listed twice is now read once and reported as damaged, so reusing one target would test the wrong thing.

What else needs a look: the dialog code that builds the sheet chooser and computes plannedPageCount, and any other test that counted pages assuming unpreviewed sheets are one page each.